When the copy target folder turns out to be the source folder itself, every file is already "there". The copy engine skips each file so it does not truncate it. The finish screen then shows the target path of the last file as if something had been copied, and the size reads whatever was counted. Users get no clue that nothing was copied. When every file in the run was already in the folder, the finished copy should say so in place of the last file's name. Mixed runs should look as they do today.

Today FormatCopyLabels, once CurrentIndex + 1 exceeds FileCount, marks the labels Done, sets File to the snapshot's TargetName and Size to the whole megabytes of CopiedBytes, and puts Percent at 100. In CopyOneFile, a target that exists with the same device and inode as the source is treated as a success and skipped, with nothing recorded. So the labels cannot tell "copied everything" from "copied nothing because the source is the target".

I want the worker to count those skips and expose the count in the snapshot. For that TCopySnapshot gets an AlreadyThere count, and the same-file branch in CopyOneFile increments FState's count under FLock before returning true. The non-same branch keeps asking about replacing. The formatter then needs a translatable phrase. So TCopyWords gains a third field, filled from the translation tables in Current, and the phrase replaces the file name only when FileCount > 0 and AlreadyThere equals FileCount. I compare against FileCount rather than checking for a nonzero count, because a partial overlap still copied real files and the last target name remains meaningful there. The guard on FileCount keeps an empty run from saying "all there" when 0 == 0. Size still comes from CopiedBytes, so a fully skipped run reads 0 MB.

This label test's cases need the new field, and every existing case gets zero so its expected string stays the same. The words passed in gain the phrase. I'll add a case where one of two files was already there, which must still end with the target name and "2 MB". I'll also add a case where both were there with nothing copied, which must read the phrase, "0 MB", and 100.

The engine test that re-copied KILL.MOV to the same target needs a look. I'll probably switch it to copying a different recording, so it still checks cleanup of the killed copy's leftovers rather than relying on the same recording again.